The loop-chunking helper is about to split into two behaviours. Operations that are parallel by nature should bring the worker pool into being whenever they run, even when their loop is small enough to stay on the calling thread. Operations that are serial to their callers should keep today's behaviour: run inline and leave the pool unbuilt when one range covers the work. The stochastic graph layer's forward pass is serial to its callers. A small forward pass in that layer must not start worker threads, and a large one should still spread its loops over the pool.

In `StochasticGraphLayer::forward_sc` three loops go through `chunked::run`: the dense aggregation, the CSR aggregation and the final tanh product. Each one passes a per-node cost estimate built from `kCountNs`, `kCountWordNs` and, for the last loop, `kTanhNs`. Today `run` computes a grain with `grain_for`. If that grain is at least `n`, it calls the body once over the whole range and never touches the pool. Otherwise it hands the work to `pool::parallel_chunks`. That is the behaviour this layer wants. `run` is being redefined so that it first calls `pool::num_threads()`, which brings the pool up even for tiny loops. The old inline-if-small behaviour moves to the helper `run_if_worth`.

So I switch all three loops to `run_if_worth`. The forward pass is serial to whoever calls it, and building the pool for a tiny graph would start threads nobody asked for. I don't keep plain `run` here, because that would create the pool as a side effect of an operation that otherwise never needs it. The `Keystream` that `forward_sc` builds encodes its streams through `chunked::run_if_worth` in the new code, so the encode step matches. I'll add a short comment next to the keystream saying the layer is serial to its caller and takes the pool only where it pays. The attention layer's score loop gets the same treatment, though its final product probably still goes through a parallel path. Other callers of `run` should be checked to decide which of the two forms each one means.

The cost estimates and chunk bodies stay as they are, so outputs should not change. A test should run `forward_sc` on a small dense graph and a small CSR graph and check that the results match the serial computation. Where the pool's state can be observed, the test should also check that the pool has not been created afterwards. A second case with a large `n` should check that the results are identical when the loops do split across threads.